When abbreviation is on, a date repeated after a text line comes out as the repeat mark instead of the date itself. For example, a line for 30 June, then a narrative text line, then another line for 30 June prints the date, an empty cell, and then the mark. The reader has just seen a line with no date, so the mark refers to nothing visible. A date should show again whenever the line right before it had an empty date cell.

In TRepInt::LineToText, each abbreviated column that is not blanked is compared with the value remembered_ holds for it. A cell equal to the remembered value becomes kRepeatMark when abbreviation is on. Otherwise the new value is remembered. An empty cell, such as the date of a text line, skips all of this. That keeps an empty cell from turning into a mark, which is right. But it also leaves the earlier date in remembered_, so the next line with that same date is marked as a repeat even though the row in between showed no date.

The fix is to let an empty cell update remembered_ like any other value, and to apply the mark only when the cell is non-empty. Two text lines in a row then both stay empty instead of the second one becoming a mark, and a date after a text line shows in full. I am not changing the blank check. A cell the line's flags blank out, which is probably what lfTotal does to the date, still skips the comparison and keeps the remembered date. That is a separate rule from "empty".

The test should cover four cases with abbreviation on and only the date column: the same day twice (date, then mark), two text lines (both empty, no mark), a text line between two identical dates (the date shows twice), and a total line between them (the date, an empty cell, then the mark). The last case pins that a blanked cell differs from an empty one.